The main window has no place to evaluate what the logger holds or what Entire Read has read. A fifth tab, "Survey", should come after the existing four. It should follow the logger's data live and know the Entire Read record count, so users can assess runs without leaving the window.

Today the CSheet constructor builds the logger, Entire Read, Configuration and Version pages and adds Version last. Nothing else in the sheet reads the logger's model or the Entire Read model. I am adding the survey page in CSheet rather than in either of those pages, because only the sheet holds both the logger and entire. I construct survey::CSurvey with the prompter and add it after the Version page under kSurveyTab. I give it a pointer to logger->Model() and a lambda that asks entire->Model().RecordCount(). With the lambda it reads the count fresh each time and does not keep a copy that goes stale. The lambda captures the entire pointer, so I need to check that entire lives as long as the sheet.

For live updates, CLogger needs a DataChanged signal. I emit it at the end of Sync(), after the graph update, and connect it to CSurvey::LoggerChanged. The sheet needs a survey_ member and a SurveyPage() accessor. The tab-order test should now expect "Survey" after "Version" and expect the survey page to be the last tab widget, not the Version page.